In the settings `Change` helper, one name means two things: the result returned by `PlayerSettings::Change` and the lambda's parameter are both called `settings`. That reads ambiguously and can trigger shadowing warnings. Each should have its own name, with behaviour unchanged.

`Change` passes a lambda to `PlayerSettings::Change`. The lambda takes `PlayerSettings& settings`. When `Engine::SoundManager` is not null, it first fills that object from the levels actually heard, then runs the caller's `change`. The returned value goes into a `const PlayerSettings settings`, which is then handed to `Apply`. An outer variable is in scope inside its own initializer, so the lambda's parameter shadows the variable being declared. A reader has to work out which `settings` each line means, and a build with shadow warnings probably flags it.

I rename the outer variable to `saved`, since it is probably the result as stored, and pass that to `Apply`. Renaming the lambda parameter instead would touch more lines, because the lambda body uses it repeatedly. Renaming the outer variable changes only the declaration and the one call. Nothing else should change: `Apply` still gets exactly what `PlayerSettings::Change` returns. Existing tests of volume and mute changes should pass as before, and the file should build without a shadowing warning.